Opening a book with a very large number of highlights or bookmarks is slow. Some books have ten thousand of them, and they are all read in full when the book opens. Reading one book's records of one kind should be fast, ideally a single sequential pass.

Each record should also be built without needless copying of its text fields. New records must still receive a stable handle that reflects the order they were saved in. Whatever the store keeps between reads, a list it returns must match exactly what a fresh connection reads from the file.

Today the row readers build every highlight and bookmark by copying each text column out of the statement. `columnText` returns a fresh `std::string`, which is then moved into the record's field. That happens for the book version, href, chapter name, dates, text, note, colours, creator, position identifier, local and ugc IDs, page identifier and display number. The optional JSON payload is also copied into a string before `base::parseJson` sees it. For one record this does not matter. For a whole book read at open time, it means several temporary strings per row across thousands of rows.

The reading side is the cheaper part to fix. For text fields I want to write each column straight into the record member with a `columnInto(index, field)` call on the statement, so no intermediate string is built and moved. For the payload, a `std::string_view` from `columnView` is enough. The view is parsed straight away into a `base::Value` that owns its data, and no other column is read from that row before the parse finishes, so the view cannot go stale while it is in use. I still need to confirm that `parseJson` accepts a view without copying it again. I also need to confirm that `columnInto` leaves a field empty, rather than undefined, when a column is NULL.

The larger cost is where the rows live. In a table ordered by row id, one book's records are scattered among every other book's and kind's records, and each is reached through an index. The new schema version stores records in a table ordered by book, user, family and id, so one book's records of one kind sit side by side. The catch is that `id` is then an ordinary column, not the row id, so nothing fills it in on insert. It is still the record's handle and its saving order, so the store must assign it.

I considered a separate counter table, but that adds another write to every save and another thing to keep consistent. Instead I plan a shared SQL fragment for the next id, one past the largest existing id, with `coalesce` so an empty table starts at 1. I will embed it as the first value of the insert in `saveRecord`. It is evaluated inside the same statement, and SQLite serialises writers, so two connections cannot both take the same id. On the upsert path the excluded id is simply unused, because the update assignments do not touch `id`. An existing record therefore keeps its handle and its place in the saving order. One edge I need to check: if the record with the largest id is deleted, the next save reuses that number. Ordering still holds, but anything that holds ids across deletes would see a reused handle. The fragment selects from `ugc`, so I also need to confirm which table that name refers to after the migration.

The rest follows from this. The migration has to copy existing rows across with their ids intact. `saveRecord` and the batch writes now keep the store's cached book lists current. A batch refreshes the cached records one by one, but past a fixed count it simply drops the cache. The old cast and read helpers in the manager go away along with that.

Tests should pin down a few things. Every kind of change must read back exactly as a fresh connection reads it: saves here, in-place re-saves, sync results, and writes from another connection. Saving order must survive the migration and the new id assignment, and the first record in an empty table must get id 1. Empty text columns must come back as empty strings, and a malformed payload must still make the record unreadable instead of half-built.